The socket server, its message framing and the related pieces sit under the simulator's namespace and headers. That ties a general command-line server to one backend. The server should stand on its own, with its framing and reply helpers in a server namespace that any request handler can use. The reply fuzzer has to keep building and keep checking replies the same way after the move.

The fuzz harness includes sim/Framing.h and sim/Server.h. It reaches replyFrame, frameHeaderSize, maxMessageSize and frameLength through kestrune::sim. It builds a SimulatedState, which is the backend the simulator provides, and passes it to replyFrame together with the fuzzed body. In the new server code, replyFrame takes a RequestHandler&, so SimulatedState probably has to implement that interface. I should confirm this before I rely on it. SimulatedState itself stays in sim, so the sim/SimulatedState.h include and the kestrune::sim::SimulatedState construction and defaultState() stay as they are. Only the server and framing includes and names move to server/ and kestrune::server.

I won't add a using-declaration or a namespace alias to the fuzzer. Writing kestrune::server in full on each call keeps it clear which module owns each helper. The checks themselves stay the same. The frame must be at least a header long. The body after the header must be no larger than maxMessageSize. The length prefix read back through frameLength must equal the body size. decodeCLIResponse must accept the reply, and if it throws, the fuzzer crashes. Other code that used the sim names has to move in the same way, including the tests and the test-support header, which now uses a VolumeKeeper handler. The build files probably need updating too. The harness should keep building against the new headers, and these invariants should keep holding for any body.